Several BACnet test files each build their own JSON device entries and object references by hand, repeating the same keys: deviceinstance, isCovEnabled, serialnumber, objproprefs, and per object property, object-instance, name, object-type, priority 8, cov "0". They also hard-code protocol numbers, such as the SubscribeCOV and ReadPropertyMultiple service choices, a local writeProperty of 15, the array "no index" value, and raw object identifier packing. I want one shared way to build device entries, and the protocol's own named numbers used everywhere. That way the fixtures cannot drift apart, and a schema change lands in one place.

This site-scale test file builds its fixtures by hand. `siteObjects()` loops over its kinds and pushes a literal JSON object for each instance with property, object-instance, name, object-type, priority 8 and cov "0". `Site`'s constructor does the same for each device entry, with deviceinstance, isCovEnabled set on every odd index, a "BAC-" serial number and objproprefs. Other test files carry the same literals. One of them has its own `objectRef` helper, and another has a free function already called `deviceEntry()`. Any change to the loader's expected keys would have to be made in each copy.

My plan is to move both builders into a shared support header, `support/bacnet_device_entry.h`, which every test includes. That header gives `objectRef(name, type, instance, properties)` and `deviceEntry(instance, serial, cov, objects)`. Priority 8 and cov "0" stay as fixed defaults inside `objectRef`, because no caller varies them. I considered keeping per-file lambdas, but the duplication is the problem I am fixing, so a shared header is the right choice. Adding optional parameters for priority and cov would be speculative, so I leave them out.

The other change is to use names for protocol numbers. `SentRequest::readPropertyMultiple` and `SentRequest::subscribeCOV` become `frServiceReadPropertyMultiple` and `frServiceSubscribeCov`, and the local `objectId(8, deviceInstance)` becomes `frObjectId(8, deviceInstance)`. This file already includes `protocol_numbers.h`, so only the new support header is needed here. The `sentRequests` filter argument and the `service` field are compared against these constants, so they must hold the same service-choice values the `SentRequest` members had. I still need to check that the constants' types are byte-compatible where they appear in `Octets` brace lists, such as the ack `{0x30, invokeId, ...}` and the simple ack `{0x01, 0x00, 0x20, invokeId, ...}`. A narrowing conversion there would not compile. `frObjectId` has to pack the type into the top 10 bits and the instance into the low 22, as the old `8u << 22 | 1234` did in another test. I also need to work out whether `SentRequest`'s members and the local `objectId` still have callers, or whether they can go.

Some edge cases need care. `objectRef` takes an int instance, so the caller that looped over a `std::size_t` up to `objectCount` now casts the count to int. `deviceEntry` takes the instance as a string, which matches how the fixtures already wrote deviceinstance. The name clash is real: the file that defined its own `deviceEntry()` has to rename it, for example to `entry()`, and update its call into `loadRemoteDevice`, or the new overload would shadow or collide with it. Files that still use the literal write-property 15 and the 0xFFFFFFFF array index switch to `frServiceWriteProperty` and `frNoArrayIndex`, and need `protocol_numbers.h` and `property_values.h` included.

No behaviour should change. The JSON each helper produces must match the old literals key for key, so loading gives the same devices. Existing tests are the check. The site test's batches and COV subscriptions, the read synchronizer's capability test and the waiting-window tests should pass unchanged. That shows the helpers emit identical entries and the named constants carry the same numbers.